Today each card's field list is published from one place, but its save check is a lambda written inline in the screen's card definition. So the archive layer cannot see a card's rules without going through the GUI. Each archive's field and validation rules should be reachable from a single per-archive source that both the archive definition and the card screen use.

At present the teams card definition pulls its fields from teams::cardFields() and builds its check inline as a lambda. That lambda converts the FieldValues with TRecSquadra::fromValues and calls teams::checkForSave. The same pattern repeats for hunters, hunts, weapons and communications. Deadlines also needs a derive step that fills a default Costo and recomputes fields, plus a year field. Scattering those pieces across GUI code is the cause of the problem. I'll gather them into one static per-namespace rules object, reached through teams::cardRules(), in a renamed header. The card then reads .fields and .check from it, and the archive definition can hold a pointer to it.

A static local is preferred over building the rules anew on each call. That way the span into kFields and the check stay stable and are made only once. The include for the old header has to change in every user of it. The teams archive also gains the card pointer and a natural key. A test should confirm that cardRules().fields still matches the former field list. It should also confirm that check gives the same result as calling checkForSave directly on the same values.